Cutting an index with its .sub file is slower than it needs to be at the end. The cut .sub copy is synced and closed first, and only after that wait is the new index text worked out. That work does not depend on the .sub being on disk. It should run while the disk is still taking the .sub, so the cut finishes sooner. Failure messages and cleanup must stay as they are.

Today cutIndex calls writeCutSub, and writeCutSub copies the kept packs or byte ranges into the temporary output and then calls finishReplacement on it. Judging by the new header comment, that step syncs and closes the file. Only after it returns does cutIndex build the result with cutIndexText. The sync waits for the whole copied .sub to reach the disk, and the CPU sits idle during that wait. cutIndexText needs only records and cutList, so I can build the new index text between the copy and the sync. By the time the sync runs, the writeback has had that time to progress, and it probably waits for less.

I'll split writeCutSub. The copy part keeps its failure handling: discardReplacement, then either the read-failure or the write-failure line, then false. It now leaves the output open. A new finishCutSub takes over finishReplacement. On failure it discards the output and prints "Couldn't write .sub output to:" with the cut file name. On success it prints the "Created .sub output" line.

cutIndex then calls writeCutSub, keeps the text from cutIndexText, calls finishCutSub, and only then prints the adjusting lines and returns the kept text. The header comments have to describe the open temporary. A test should confirm the cut .sub and index output are unchanged, and that a failed finish still leaves no temporary and returns an empty string.